The first heartbeat of a run adds a record to the power-cycle log, and that write can fall inside the 10 ms tick. When the log sits at the start of a sector, the record first erases that sector synchronously. Together with the heartbeat record, its copy and the flags, this does not fit in one tick, so the tick overruns. Firings that happen in tick context have the same problem. Power-cycle records should still be kept, in order, but no single tick should have to erase a sector and write everything at once.

Today sys_onoff_write erases the sector whenever the position is at page 0, count 0, and the sector marks successfully. Only then does it program the record. sys_dnt_write calls it directly for the first heartbeat, right after programming its own record and before setting the flags. In the tick that means an erase plus several programs in one 10 ms slot. That is the overrun.

I will split the work in two ways. First, a record made in the tick goes into a small ring of four, through sys_onoff_queue, instead of being written. The scheduler drains one record per tick with sys_onoff_write_queued. It does this ahead of the heartbeat, the status event and the sample, and returns after it, so a queued record gets a tick of its own. sys_dnt_write then queues the first record, and a new sys_dnt_trigger_queue lets a firing in tick context stamp its record now and leave the write for later. Second, sys_onoff_prepare erases the sector at the position ahead of time at start-up and sets a ready flag, so the next write can skip the erase. I keep sys_onoff_write synchronous for contexts that can afford it, rather than making every caller queue, because the start-up and firing paths outside the tick still want the record written at once.

Edge cases. prepare does nothing unless the position is at the start of a sector and not already ready. If the mark or erase fails, it returns -1 and leaves the flag clear, so the write falls back to erasing. Every write clears the flag afterwards, so when a later record reaches a fresh sector, that write erases again. When that record was queued, the erase happens in a tick of its own. When the ring is full, queue returns -1 and the record is dropped. head and tail are unsigned and only grow; their difference and the modulo by four stay correct across wraparound. write_queued ignores the write's result and reports only that it consumed a record.

A test should pin down several things: the first-heartbeat record lands in the log one tick later, still with kind 1; a queued firing record keeps its trigger type; a fifth queued record is refused; after prepare, the first write does not erase; and a failed prepare still leaves a good record.